The test world finds the checkout's data folder and the baked data through compile-time macros inlined at each use, and it reads the system log from a fixed "syslog.log" in the current directory. Test support should resolve these build locations in one shared place. The test world's log reader should also follow wherever the log manager actually writes the syslog, so tests stay correct if that location changes.

Today `cTestWorld` copies the shipped data from `fs::path(KAV_SOURCE_DIR) / "data"` when built with game data. `writeGeneratedData` checks and copies each generated folder under `KAV_BAKED_DATA`. The benchmark worlds and the shop tests repeat the same macro pattern. I'll put the lookup behind a small test-support header with `BuildPaths::sourceDir()` and `BuildPaths::bakedData()`, and switch this file and the benchmark and shop-screen callers to it. Then the way those locations are found lives in one place. `cShopWorld` probably still names `KAV_BAKED_DATA` when it copies the Effects and Sounds folders, so it and any other call sites still need a look.

`syslog()` currently assumes the log is `current / "syslog.log"`. That holds only as long as the log manager happens to put it there. Instead I'll ask `cLogManager::get().getLog(u"syslog", false)` for its path and convert it with `wstringToUtf8` before reading. The `false` probably means "don't create". If no syslog is open when a test calls `syslog()`, the pointer may be null, so I need to check what `getLog` returns in that case. A test should pin down that `syslog()` returns text the engine wrote to the system log. It should also confirm that worlds built with game data still end up with the shipped and generated folders under `data()`.